The ICMP echo code only works on Linux, and parsing a dotted IPv4 address still goes straight to the POSIX call from shared code, which a Windows build cannot rely on. The same big-endian read/write helper is also copied by hand into the decoder, the Linux backend, the test helpers and the fuzzer. I want a Windows build to ping, with one byte-order implementation shared by everyone.

Right now the Linux backend keeps a private StoreBe16 for building echo requests. The decoder has its own ReadBe16 and the fuzzer its own Be16, and the test helper PutBe16 writes the two bytes inline. They are all the same shift-and-mask. I'll move them into one shared header, with StoreBe16 and LoadBe16 working on plain byte pointers so alignment never matters, and point every caller at it. That beats htons plus memcpy, which the existing code never used, and it beats keeping four copies that could drift apart. The checksum loop and the identifier/sequence comparisons must keep reading big-endian exactly as before.

For Windows, the platform layer gets an address-parsing entry point. On Linux it wraps ::inet_addr from arpa/inet.h, and the Windows backend, built on IcmpSendEcho, does the same. The result stays in network byte order, and invalid text still yields INADDR_NONE. The Linux file probably also needs diagnostics.h for shared reporting. Call sites that use inet_addr directly still need a look. The existing fuzzer and decoder tests should pin down unchanged identifier, sequence and checksum handling.